The window tests duplicate their helpers. The file-browser suite has its own ways to build paths, write ROM bytes, read the list's entries and click or double-click rows, while the shared window fixture already has a weaker file maker that only writes "ROM" and goes through QString. Other suites, such as the GEMS Fix panel tests that are being split across files, need the same helpers. The file-browser tests also work out "the root holding the folder" by repeating the drive logic under test. The helpers should live in one shared place, and the root expectation should come from what the window itself chose.

Today the FileBrowser fixture carries its own helpers. PathOf joins Folder() and the name with "/". Write passes bytes to vtest::WriteFile. List, Entries and RowOf read ListBox1, and Click and DoubleClick drive its viewport. The base fixture has FilePath and a MakeFile(QString) that opens a QFile, asserts that it opened and writes "ROM". So there are two ways to put a file in the folder. The one that takes bytes belongs to this suite alone, and the list helpers cannot be reached from any other suite.

I want the base fixture to own these helpers. PathOf should build on folder_.Path, and FilePath should go through it. MakeFile should take a std::string and bytes that default to {'R','O','M'}, so the plain MakeFile("e.txt") calls keep working, and every Write in FileBrowser becomes a MakeFile. List, Entries, RowOf, Click and DoubleClick move to the base with their comments, including the note that a user's double click begins with a click. I keep Key, KeyTo, Content and State in FileBrowser, because they describe this suite's view of the form. The std::string parameter matters for NamesThatAreNotUtf8WorkLikeAnyOther. That test writes files whose names are Latin-1 bytes, such as "\xe9t\xe9.bin", and routing those through QString would probably change the bytes. The old Write was byte-exact, and the shared MakeFile has to stay that way. One thing does change: the ASSERT_TRUE on opening goes away in favour of vtest::WriteFile, and I still need to check how that helper reports a failed write.

RootHolding is the other problem. It gathers the roots from platform::listDrives() and calls ui::DriveHolding, falling back to "/" when nothing holds the folder. That is the window's own logic run a second time. If the window chose a different drive, for example because the listing changed or the box is filled another way, the test would still agree with itself and prove nothing. I would rather read what the drive box actually holds: DiskBox's current data when its index is valid, and "/" when the index is below zero. That fallback matches the old one. I make it a member function, because it needs form_. Its comment says it is the root as the box chose it at start-up.

The edge case I care about is when StartRoot is called. In DeleteRootAndDrivesRelist and CommandsGoOffWithTheFileTheyWouldActOn it runs after SpeedButton8 has been clicked. That only works if the root button does not move DiskBox's selection. It probably does not, but I need to confirm it. Otherwise the expectation would follow the behaviour under test. CommandsGoOffWithTheFileTheyWouldActOn also cuts root.size() (plus one unless the root is "/") off Folder(), so the value must stay a prefix of the start folder. That holds if the box picked the drive that holds the folder.

Other suites need updating too. The fixture setup's MakeFolder still takes a QString, and MakeFile now takes a std::string, so I should check every MakeFile caller in the other window tests for QString arguments. The GEMS Fix panel fixture moves into a shared header so that the Fix GEMS run, the real save dialog and the progress counts can live in their own test file. Those tests keep using the base's FilePath.

For testing, the existing FileBrowser cases should pass unchanged once Write becomes MakeFile. That includes the read-only d.bin, the 100-byte c.Bin, the header-only .f.bin and the non-UTF-8 names, and it shows that the moved helpers behave as before. The root-button cases should now show that currentDir() and Label4 equal the drive box's own choice, and that SpeedButton4's enabled state follows whether that choice is "/".